Typing QUIT in the command box and pressing Return should close the review window, just as the Exit menu item does. Whichever way the window closes, the spoken goodbye, "Closing Lumora Sonified Review Program.", should be heard exactly once, never repeated.

The existing Exit test triggers the MnuExit action. It checks that the window is hidden and that viewer().Closing is set. For the goodbye it only asks whether speech->spoken contains the message, so it would still pass if the goodbye were spoken twice. That could happen if the exit path speaks it and a later close step speaks it again. I tighten that check to count the message and expect exactly one. If the code does speak it twice, the code has to change, not the test.

Nothing checks the typed QUIT command yet. I add a test that types QUIT into txtIn() with QTest::keyClicks, presses Return and expects the window to be hidden. The command handler still needs a look: it should probably go through the same close path as MnuExit, so the goodbye isn't doubled there either. The test uses uppercase QUIT only. Whether other casings should work is left open.